The decoder window shows the per-event key list and the chart, but it never shows the keys the component hears, each with its start and duration. A user who wants to know when a key began and how long it lasted has nothing to read or copy. A second list is wanted at the right edge of the window: one line per heard key, with its start and duration in seconds. Both lists should stay read-only to typing, but every line should be selectable and copyable, and each list should be clearable with a shortcut or from its context menu.

Today the window's constructor sets up the designed form, resizes it to kDesignWidth by kDesignHeight, centres it on the primary screen and connects the component's signals: the spectrum, input lost, input restored, and the Edit1 return key. The component already has a KeyDetected signal that carries a DetectedKey with the key, its start, its duration and the two tone frequencies. The window does not connect to it, so that information goes nowhere.

I will add a second list, Memo2, made as a KeyList. It goes into the form's top-level layout, sits to the right of Panel1, and has a fixed width of kDetectedListWidth. The window grows by that width, and the centring uses the new total width so the window stays centred. A handler for KeyDetected appends one line built by a static detectedKeyLine: the key character, then start and duration to three decimals, each followed by "s". I use a plain "%.3f" format and not the locale number formatting, because the lines are meant to be copied out and should read the same everywhere. Memo2 takes the same block limit as the first list, so it keeps only the newest lines. It takes focus only on a click, so it does not pull keyboard focus from the edit field.

I expect KeyList to be a read-only plain-text list. Selection and Ctrl+C still work, Ctrl+L clears it, and a clear action sits in its context menu. Memo1 probably needs to become a KeyList as well, so both lists behave the same. That means the .ui file has to change too. I still need to check that the generated code promotes the widget properly and that the first list's existing behaviour survives.

There are some edge cases. Keys are reported only once they are decided, so the second list must not change the caption or the first list. Per the component test, a key held across an input loss arrives as two keys, which is fine here. The chart must keep a usable width after the new column takes its share.

The tests should pin down four things. The list is visible, the chart is at least 300 wide, and the list sits right of Panel1. Two emitted keys give exactly "5  12.340 s  0.120 s" and "#  12.600 s  1.000 s", which checks the rounding. Memo1 stays empty and the title stays baseCaption(). For both lists, typed text is ignored, select-all and copy put the full text on the clipboard, and both Ctrl+L and clearAction() empty the list.